The preview window reads the file it is asked to show on the calling thread. A large or slow file, or one on a slow disk, therefore stalls the interface until the bytes arrive. The read should happen in the background so the window stays responsive, and the window should settle on how to present the file (picture, text or plain facts) once the contents are in. The existing preview test has to keep passing under that behaviour.

Today PreviewWindow::showFile reads the file and decides its presentation before it returns. That is why the test can call showFile and check kind() on the very next line, expecting "image" for the PNG, "text" for the Latin-1-named text file, and "facts" for the binary blob and for a folder. Those names are undecodable in UTF-8 and are passed as raw bytes. Once the read moves to a worker thread, kind() is not decided right after showFile. The test would race the worker and fail or flake.

I plan to have the window report an empty kind() until the read finishes. The test then waits on that condition with viewtests::waitFor rather than sleeping for a fixed time. A small kindOf helper calls showFile, expects the wait to succeed without stopping the test if it does not, and returns the kind, which keeps the four expectations as short as before. This means showFile must reset kind() to empty at the start of every new request. Otherwise the second and later calls would see the previous file's kind at once. A result from an earlier file that arrives after a newer request also needs to be dropped, which I still have to check in the window code. The folder case has to go through the same asynchronous path, or at least reach a non-empty kind. The Escape-to-dismiss check afterwards does not change.